When a caller dials into the voice menu and enters a valid group or station number followed by #, the call is refused as if the target could not be prepared. The dial-in set-ups for DMZ, user and IVR broadcasts are still placeholders that report themselves as not built. A valid number should instead start the broadcast. The caller hears the wait prompt once, the matching stations are invited, and further key presses are ignored. Until then the voice menu cannot place any broadcast, so it is of no practical use.

Right now GetDmzBroadcastData, GetUserBroadcastData and GetIvrBroadcastData each call ReportNotBuilt and return false. Whatever path leads the voice menu to a valid number therefore ends in refusal, the same as for a target that cannot be prepared. The existing VoiceMenuTest cases only cover the refusal side. A wrong number ends the call with a single BYE, leaves the flow at FLOW_IDLE and writes no log rows. Nothing yet checks what a correct number should lead to, because nothing could happen yet.

I am replacing the three stubs with real set-ups, so the stub definitions have to go. The interesting one for the menu is the IVR set-up. After the caller keys a number, the session has to record which kind of broadcast it is and the target ID. It also needs the prompt and end music and the volume, then move to FLOW_IVR_INVITING and send INVITEs to the stations. The group/station distinction matters because "10#" names a group and "12#" names a single station, so the test has to pin both kinds.

For the stations to be invited at all, they must look reachable. The harness currently adds station rows without any contact details. I will fill UserInfo, HostInfo, HostPort, LocalIP, LocalPort and Volume for the device list right after the first station is added. That matches what a registration would leave behind, and without it there would be no address to send an INVITE to. Stations 302 and 303 are added after that update, so they stay without those details. Station 302 is disabled and 303 has an expiry date in the past, so I should check that this matches what the broadcast set-up expects of them.

The edge cases I care about come after the invite starts. The wait prompt must play once, right after the enter-ID prompt, and must not repeat when it ends. Keys pressed during FLOW_IVR_INVITING must not count as menu input, so a stray "1#" must not restart anything or play another prompt. A valid number should also not use up a try: Tries stays at 0. Leg 0 should be CALL_OUT, since the first invited leg is in progress.

The new test runs both cases through a fresh MenuHarness. It checks the exact prompt sequence EnterID-0.wav then PleaseWait-0.wav, the flow, and the stored BroadcastKind and IvrTargetID. It also checks the music paths /music/ivr-prompt.wav and /music/ivr-end.wav, the volume of 27, the try count, the leg state, and that at least one sent start line begins with "INVITE sip:". Then it ends the prompt, clears reports, keys "1#", and asserts that MenuKeysTaken is 0, the flow is unchanged and no prompt was played. The test needs the broadcast kind constants, so it pulls in session/BroadcastKind.h.